Uninstalling the helper daemon handles an installer failure in its own tangled way. One combined branch mixes "the installer threw" with "the daemon is still there", using a placeholder value for the second case, and it formats and logs the error by hand. I want an uninstall failure reported the same way as any other failed service operation. The "daemon still answers or busy" message should stay as it is, and the flow should be easier to follow.

Right now `uninstallHelperDaemon` captures the result of `installer->uninstall()` into `error`. If that is set, it still computes a `left` value, filling in `HelperAfterRemoval::gone` as a dummy so the ping is skipped. Then one `deliverToMain` lambda branches on `error` again. On the error path it calls `StateMessages::serviceFailed(error)`, writes `failure.raw` to `log_` with an "Installer: " prefix when that is non-empty, and passes `failure.shown` to `failService`. So the error path depends on a fake value of `left`, and it does its own translation from an exception to a shown message and log line instead of using a shared path.

I'll split the flow. If `failureOf` returns an exception, I deliver straight to main, call `failService` with the `exception_ptr` itself, clear `setIsUninstallingHelper(false)`, and return without pinging. Only on success do I ping through `client` and report `helperStillAnsweringText` or `stillBusyAfterRemovalText` when the daemon isn't gone. That relies on `failService` accepting an `exception_ptr` and doing the log-then-show work. I still need to add or check that overload, and decide whether the "Installer: " prefix in the log line survives it. The `setAuto` send before uninstalling stays the same.

A test should pin down four things. A throwing installer gives a service failure with the shown text and logs the raw detail. No ping happens in that case. A successful uninstall with a daemon that still answers or is busy gives the right bilingual message. The uninstalling flag is cleared on every failure path.